The replay code is tied to the Windows message layer. Its header includes the Windows platform header, turns events back into window messages (message number, wParam, lParam), and builds events from raw message triples. That includes picking key-repeat and key-up bits out of lParam. So the replay format, and the tests of what a recording keeps, depend on Win32 message details that have nothing to do with the game's rules. Recording and playback should instead use the game's own platform-neutral input. The file format and its meaning must stay exactly as they are.

Right now ReplayEventMessage returns a ReplayMessage holding a UINT message, a WPARAM and an LPARAM. For key-up it fakes lParam with KEY_UP_BITS, and for a repeat it sets KEY_REPEAT_BIT. ReplayEventFor works the other way: it switches on WM_KEYDOWN, WM_KEYUP, WM_ACTIVATEAPP, WM_ACTIVATE, the custom machine messages and WM_CLOSE, and reads the repeat flag from lParam bits. The playback session carries the same coupling. It has a `delivering` flag for a message on its way to the window procedure, and PlayerKey reads lParam bits and posts WM_CLOSE to MainWindow. The header includes platform/win.h only to get these types.

I am switching the header to platform/input.h and using its InputEvent. ReplayEventInput returns one, built from its constructors: Down with a repeat flag, Up, AppActivation, WindowActivation, Machine, OffNetwork and CloseRequest. ReplayEventFor takes a const InputEvent& and the step. Repeat then becomes a plain field rather than bits picked out of lParam.

I could have kept the message triple and translated at the edge. But that keeps win.h in a header that only describes a file format, and it keeps the bit tricks alive. The input layer already carries kind, value and repeat, so the replay should speak that.

The rules that decide what is kept must not drift:
- A key with a value of KEY_COUNT or more is refused, whether down or up.
- Activation keeps only the low word's active states. Anything else becomes WA_INACTIVE.
- App activation is normalised to 0 or 1.
- A machine numbered outside 1 to MAX_MACHINES - 1 is refused.
- Close and offline carry value 0.

The old test that an unknown WM_APP message is refused no longer fits, because an InputEvent has no open-ended kind. The header comment is updated to list the refusals that remain.

The session file needs PlayerKey rewritten to use input.kind and input.repeat and to post a CloseRequest. IsKey goes away and IsActivation takes an InputEvent. Whether `delivering` can go once delivery stops passing through the window procedure still needs a look.

The tests should pin down each kind's round trip with exact ReplayEvent equality: down, repeat, up, both activations, joined, left, offline and close. They should also pin down the WindowActivation(9) to WA_INACTIVE case, machines 0 and MAX_MACHINES refused, and down and up at KEY_COUNT refused.